The WebAssembly simd build only gets SIMD128 through the compiler auto-vectorising the portable conversion loops. It needs real hand-written SIMD128 conversion variants, and the benchmark page should report those as "simd128", not "portable+simd128".

Today kn_kernel_name returns "portable+simd128" when __wasm_simd128__ is defined and "portable" otherwise. The header comment says the x86 vector variants don't exist in WebAssembly, so both builds run the portable loops, and the simd build just enables SIMD128 so the compiler can vectorise them. The plan is to give the simd build its own explicit variants in web/src/kernels_simd128.cpp. Once that exists, "portable+simd128" misdescribes what the benchmark measures. Reporting "simd128" matches how the other variant names identify the kernel actually in use.

This file only changes the comment and the returned string, and the portable branch stays as it is. The note above the function that still lists "portable+simd128" also needs updating. The new source file must be added to the simd build and wired into the dispatch. A test should check that the simd build reports "simd128", the portable build reports "portable", and both give matching conversion output.